A key press that goes down and comes back up between two frames' input reads is lost today. Tapping Esc quickly on the title menu does nothing. The game should still see such a short tap, so a brief Esc on the title menu ends the program at once.

The title menu quits on Esc by reading the key state each frame. A press that is released before the frame reads keys looks like a key that is up, so the tap is dropped. The cause is probably that the input layer reports the current level and not "was pressed since the last frame". The fix belongs in the kit's input layer, headless and SDL alike: the press latches as down until the end of the frame that read it, which is at Flip. Patching each menu would be worse, because the side select with Z needs the same thing.

For this file I add a title-menu test beside the existing Esc test. On frame 3 it sets Esc down and then up, and expects exit code 0, quitRequested at 1, and frames at 3. That pins down that the tap is seen on the very next read, not a frame later. Other kit tests that release a key and read it at once now need a Flip in between.